The on-screen keyboard shows only letters. That does not help someone learning 五笔 codes. Each key should also show its 字根 under the letter. While an item is being typed, the keys of its code should light up as keys to type. The learner can then find the roots and the code on the keyboard itself.

CKeyboardView now lights only m_nNext and m_nNextShift as KeyState::Next, and that is a single character's key. DrawKey draws a cap's label or its signs, and there is nowhere to keep extra text per key. I will add m_legends, a hash from key to text, set through SetLegends. Setting it has to clear m_keyImages, because the cached key pictures would otherwise keep showing the old faces. When a key has a legend, DrawKey draws the shifted letter small in the top-left corner. The legend goes into the space below it: one row if it has up to four characters, otherwise two rows split at the halfway point. The font is sized to fit that space, with a minimum.

For the code, SetCode maps each letter through StrokeFor to a key. It skips letters with no key and adds each key only once, and it returns early when the list of keys, in order, is unchanged. It calls UpdateKey on both the old keys and the new ones so that only those keys get redrawn. StateOf treats code keys as Next, but not while correction is on, so Backspace still takes priority. A test should check the dedupe, that an empty string clears the lighting, that the cache is invalidated, and that correction mode wins.